Programs built against our Windows-compatibility headers cannot use a rich-text edit control. The message numbers, flags and structures such code needs are missing: selection ranges, character formatting, event masks, streaming text in, URL auto-detection and link notifications. Any source that uses them fails to compile. We want these names declared with the values and struct layouts that Windows programs expect. A dialog could then show formatted text, such as bold or coloured song information with a clickable link. Existing callers would also pass correctly sized format structures.

The header groups control declarations into sections marked with "// ----" comments. Combo-box notifications end with CBN_SELENDCANCEL, and the progress-bar section comes next. Nothing for rich edit exists in between. The demo dialog now sends EM_AUTOURLDETECT to control 113 and sets RTF text on it with SetDlgItemTextA. That calls for at least the auto-detect message, and any real caller will want the surrounding vocabulary too. So I add a full "rich-text view" section in the same place rather than declaring one constant ad hoc.

Message numbers are defined relative to WM_USER, using the same offsets Windows does. EM_EXGETSEL is +52, EM_SETCHARFORMAT +68, EM_STREAMIN +73 and EM_AUTOURLDETECT +91. Code ported from Windows then sends the numbers it already expects. Next to them I declare the streaming flags SF_TEXT, SF_RTF and SFF_SELECTION, and the SCF_* scope values for set-format calls. I also add the ENM_* event-mask bits and the EN_LINK notification code. The masks carry a u suffix so they combine cleanly as unsigned DWORD values. CFE_AUTOCOLOR has the same bit as CFM_COLOR. That is deliberate: one set of bits is a mask and the other is effects.

Layout matters most for the structures. Callers fill in cbSize, and whatever implements EM_GETCHARFORMAT and EM_SETCHARFORMAT will likely use it to tell CHARFORMATA from CHARFORMAT2A. With LF_FACESIZE as the face-name length, CHARFORMATA adds up to 58 bytes and pads to 60. CHARFORMAT2A continues from there with wWeight, sSpacing, crBackColor, lcid, dwReserved, sStyle, wKerning and four single bytes, which gives 84. I pin both sizes with a static_assert so that a change to a typedef or to packing breaks the build instead of silently changing cbSize.

CHARRANGE is two LONGs. ENLINK wraps an NMHDR plus the originating message, its WPARAM and LPARAM, and the link's character range, so a dialog's WM_NOTIFY handler can recover which text was clicked. EDITSTREAM holds a cookie, an error field and a callback. I write the callback's contract next to its type: it reads at most cb bytes, reports the count through pcb with 0 at the end, and returns 0 or an error. An implementer of EM_STREAMIN and a client then agree on how the stream ends.

These are only declarations. Whether a window class actually handles these messages, parses RTF, applies formats and raises EN_LINK still needs a look. So does the dialog resource that places control 113. Those parts probably change alongside this header.

A test should pin several things down. Both struct sizes must hold, which the static_assert already checks. Through the demo dialog, the RTF it sets should show bold, italic, the colour-table entry and underline on the right runs, and the plain URL should get the link effect once auto-detection is on. A click on it should send an EN_LINK whose chrg covers the URL. Setting and then getting the selection with EM_EXSETSEL and EM_EXGETSEL should return the same CHARRANGE.